KestromController::Timing still carries connectorPoll and writerPoll, and the header comment itself admits nobody reads them because the connector and the archive writer wait for work. The dead knobs should go so Timing only offers paces that do something, and tests stop setting values that change nothing.

The header already notes that the connector and writer wait on work rather than polling, and that their two Timing fields are unread. Leaving them in place misleads readers of tests: the dialog fixture sets connectorPoll and writerPoll to 1ms, and the no-client fetch test sets connectorPoll to 1ms, as if that sped things up. I considered wiring them into the waits instead. That would bring polling back where a wake-up already does the job, so removing them is the honest fix.

Once the fields leave Timing, every assignment to them stops compiling. In this test file that means the fixture setup and the MainWindowWithoutClient case; another fixture also sets both and needs the same cleanup. The remaining fields, healthPauseBeforeFetch and destroyPause, stay set to 0ms. No new test is needed. The existing tests passing with the fields gone would show the paces never mattered.